Listing a folder source fails outright with "Duplicates not allowed" whenever two file names, at the top level or in a nested folder, differ only by case. On case-sensitive file systems such stray twins are common, and one of them should not make the whole folder unusable. The wanted behaviour is that the listing completes and one of the twins is kept under their shared key, chosen deterministically: the name that sorts later in ordinal order wins. Real failures, such as a missing, unconfigured or non-folder path or bad characters, still raise their errors.

Today the listing for a folder source raises "Duplicates not allowed" as soon as two entries map to the same key. Since keys come from platform::fileKey, which probably folds case, two names like "common.ini" and "COMMON.ini" collide, and the whole listing aborts. The same happens inside subfolders, where the keyed name carries the relative path, as in "relatorio\A.rav".

I want the collision to be settled instead of reported. Keeping the first entry seen would depend on the directory enumeration order, which differs across file systems. So I pick the ordinally later name, which gives the same result everywhere. The listing code, which is elsewhere, needs to compare the existing FileName with the incoming one and replace it only when the new one is greater. I should check whether any caller relied on the exception. The other failure modes (missing path, empty configuration, a file instead of a folder, invalid characters) keep throwing exactly as before.

In the test, the message column becomes empty for the two duplicate rows to mean "no exception", and I add a kept column. When kept is non-empty, the test looks up list.value(platform::fileKey(kept)) and checks that its FileName equals kept. That pins both that the listing survives and which twin wins, for the top-level case and for the nested one. The fixtures must create the twins so that the expected winner ("common.ini", "relatorio\A.rav") is really the ordinally later spelling. The error rows pass an empty kept so they only check the message.